A reading of the router's statistics page carries the uptime only as text: the toolbar and log strings. Other code now needs the uptime as a number of seconds. It must be the same second the toolbar shows, and it must be possible to tell a real value apart from "the page has no uptime" or "the text is not a whole number". Today a malformed or missing value quietly counts as 0, which cannot be told from a router that has just started. The toolbar and log output must stay exactly as they are.

Today readUptime finds "wait =" in the page and takes up to kUptimeWindow characters after it, cut at a ";". It stores that text in UptimeText. It then passes the text to wholeNumber and adds one second before splitting the total into days, hours and minutes for display. When there is no "wait =", it clears UptimeDisplay and returns. wholeNumber returns 0 for anything it rejects: a sign with no digits, blanks only, a stray character such as a trailing blank or a decimal point, or a value outside 32 bits. That is acceptable for the toolbar, which has always shown "0 days, 00:00:01" in those cases. It is useless for a numeric uptime, because a genuine "wait = 0" gives the same result.

I will make wholeNumber return an optional: nothing for every case where it now returns 0, and the value otherwise. A sentinel such as -1 is not an option, because wholeNumber accepts negative input and -1 is a number it can legitimately parse. The optional keeps "not a number" apart from any value. readUptime then uses value_or(0), so its display and log output stay the same. I will also move the locate-and-cut step into its own helper returning an optional QStringView. That way the toolbar and the new numeric entry point read exactly the same characters, including the window limit. For example, fourteen leading blanks truncate "90061" to "9006", and both paths must agree that this means 9007 seconds.

The new static function on StatsPageReader takes the markup and applies the helper and wholeNumber. It returns the parsed value plus one, the same second the toolbar shows. When the page has no uptime or the text does not parse, it returns -1, since a count of seconds is never negative and callers only need to compare it against a plain number. A negative parsed value is a case to watch. "wait = -2" parses as -2, and adding one still leaves it below zero, so it also becomes -1 rather than a nonsensical negative uptime. "wait = -1" gives 0 under the same check. The search stays case-sensitive, so "Wait = 90061" yields -1. The header needs a declaration with a comment stating the -1 contract and that the toolbar still shows one second in that case.

The caller is probably the page driver, which will want to attach this to a reading. Which code uses it, and how, still needs a look, but nothing in the reading code itself has to change beyond wholeNumber returning an optional, the new static function, and readUptime switching to the helper.

The existing Uptime test table should gain a seconds column, so every row checks that the toolbar text and the number agree: 90061 gives 90062, 0 gives 1, the truncated case gives 9007. Every not-a-whole-number row should give -1. I will add a blanks-only case, "wait = ;", which used to be untested. Separately, I will check a page with no lowercase "wait =" and a negative uptime, both giving -1.